The wizard still wires the transaction manager's update notification to the view and object widget, and schedules the deferred arrange-all, through string-based SIGNAL/SLOT macros. A typo or signature drift there only fails at runtime with a console warning. The wizard's connections should be checked by the compiler, like the rest of the editor's widgets, while behaviour stays the same: the same connection type and the same deferred arrange.

Right now build_frame connects m_tx_manager's updated(QObject*, int) to the on_update slot of both m_view and m_object_widget with Qt::QueuedConnection, using the SIGNAL/SLOT macros. resize_frame uses QTimer::singleShot with a SLOT string to call on_edit_arrange_all_objects after ARRANGE_DELAY_MS. The macros resolve by name at runtime, so a renamed slot or changed parameter list breaks only at runtime, with a console warning. The layout widget, frame window, log widget and diagram widget are moving to pointer-to-member connections in the same sweep, so the wizard should follow.

I'll switch to &SEDQ_TX_MANAGER::updated, &SEDQ_VIEW::on_update and &SEDQ_OBJECT_WIDGET::on_update, keep Qt::QueuedConnection, and use the singleShot overload that takes a context object and a member pointer. The context object keeps the timer from firing after m_object_widget is gone. This assumes on_update isn't overloaded in those classes; if it is, the member pointer is ambiguous and needs qOverload, so that still needs a look. Queued delivery of QObject* and int needs no extra metatype registration. A test should confirm that an updated emission still reaches both widgets asynchronously and that arrange-all still runs after a resize.